A category button goes straight to the printer when it is pressed, so there is no way to look at a generated set of sheets before paper is spent. Users want to be able to right-click a category button and choose "プレビュー" from its menu. That should generate the set the same way a press does, honouring the sheet count and the ticked options. It should show the sheets in a print preview, send nothing to the printer on its own, and make sure that printing from the preview yields exactly the sheets that were shown, corner pictures included. The button's tooltip should also say that the menu exists.

Today categoryClick does several things in order. It guards against reentry with busy_, clamps and copies the three spin boxes into state_, lets the category generate its problems, and calls printSheets. The only way to get sheets out is that printing path, and the tests' RecordingTarget counts runs and setups. I want a second route that reuses the same preparation and ends in a preview instead of a print run.

The boxes-copying part of categoryClick moves into its own copyBoxes so the press and the preview share it word for word. The alternative is to have the preview call categoryClick with some flag. That would tangle the printer run and the progress dialog into a path that must never start a run. So previewClick gets its own guard, calls copyBoxes, generates, and hands the target a draw callback through a new PrintTarget::preview.

The subtle part is that Qt's preview dialog calls its paint callback more than once: once to show the pages, and again when the user prints from it. If the callback regenerated anything, or drew corner pictures from a fresh random draw, the printed sheets would differ from the shown ones. So the sheets are frozen first, from state_, the current sheetOptions(), a picture seed taken once from the problem random source, and the run title. The callback just draws that frozen set each time.

The button setup also grows a context menu. I use Qt::ActionsContextMenu with a "プレビュー" action, and append a tooltip line that names the menu's entries. That means the existing categoryPress test, which compares the tooltip exactly, has to loosen to a prefix check. It should also verify that the tooltip mentions 右クリック and プレビュー, and that the first action is the preview one. Autopress scripting would benefit from a "Name>entry" step too, so menu entries can be driven from the environment. Failures during preview get the same warning path as printing.

In the test file the fake target needs a preview override that mimics Qt by calling draw twice on separate RecordingPrinters and remembering the title. The new test, run for one picture-friendly and one mixed category, sets five sheets and ticks the answers option. It unticks the name label, toggles illustrations, then sends a real QContextMenuEvent and picks the entry from the popup with a zero-delay timer, because the menu runs its own event loop. I also need QMenu and vector included.

The test should pin down several things. The problem table must equal what the category generates from a seeded source. The sheet count must be 5, no print run may occur, and the title must contain the category description. There must be exactly two drawings, the first with five documents, and the two call lists must be identical. The last font must be the answer font, no name-label picture may appear, and the illustration count must be five when pictures are on and zero otherwise.